The decoder that turns RDB$FIELDS type codes into SQL type text sits in the admin tool, but it is catalog knowledge that other catalog consumers need. Move it into the catalog layer, beside the other code tables. Its behaviour for both dialects must stay exactly the same.

Today FieldTypeInfo and FieldTypeText live in namespace admin under admin/field_type.h. The admin code that builds fieldTable fills a FieldTypeInfo from the RDB$FIELDS columns and calls FieldTypeText with the dialect. The test also reaches them through admin::. Nothing about the decoding is admin-specific. It only reads type, subType, length, characterLength, precision and scale, so keeping it under admin pulls an admin dependency into any catalog code that wants the same text. I'm moving the header and source into catalog as field_type_text and putting them in catalog::codes, next to the plain keyword tables in code_tables.h. I'm not folding it into that file, because this function also formats lengths, precision and scale. The header comment should make that split clear.

The function bodies stay untouched. The callers change: fieldTable now uses the qualified catalog::codes names, and this test switches its include and qualifiers. The build files probably need updating for the moved source, so I still have to check them. The existing table-driven test is the thing to keep. It pins the decoded text for both dialects, including the "UNKNOWN(99)" fallback, and that shows the move changed nothing.